The template list and the designer read the same template file differently. A caption with damaged characters can show one name in the list and another once the template is opened. An icon whose hex CDATA is split across several sections is only partly read, so the list shows no picture or a broken one. The list should read caption, icon and file exactly as the designer does, so both agree.

ReadTemplateHeader loads the file with a bare pugi load_buffer. It takes the icon from First.value(), which is only the first CDATA node, and the name from the generic Attribute helper. The designer's LoadProjectFile works differently. It reads the caption through the shared text decoding, so damaged references come out as U+FFFD. It also reads the icon as the whole run of leading text and CDATA nodes through LeadingNodeText, because a CDATA section can be split. So a split icon here becomes truncated hex, and a caption like "x-&#0;-y" is probably decoded by different rules than the designer's.

Rather than write a second copy of those rules, I route this header reader through the same helpers. LoadXmlBytes is probably the loader the rest of the project uses for file bytes. The icon comes from LeadingNodeText(Root), still only when the first child is CDATA. The caption comes from XmlFileText on the Caption attribute. The fallback to the file name for an empty caption stays as it is. The list does not report damage, so I don't need the Damaged flag here. A test should write a template whose caption holds a damaged reference and whose icon is split into two CDATA sections. It should then check that the list entry's Name matches the designer's TemplateCaption and that the image is added from the full hex.